A sprite that has only moved since the last frame still costs one cache line more than it should. Its visit reads and writes the sprite's own line, which holds the culling answer, the requeue marks and the window-test box, and batching then reads two more lines for the quad and its command. The sprite object is large, so each extra line in the per-frame path shows up in the cache simulation for scenes with many moving sprites. I want a moved sprite's frame to touch fewer lines. isInsideBounds and rendering must behave exactly as they do now.

Right now the Sprite begins its own line with dirty_ and insideBounds_, and movingQuad_ follows. The moving quad keeps its requeue marks and window-test box internally. For a moved sprite, visitMoved asks movingQuad_.canRequeue with the texture name change count, then calls moveOnly and stores the result of requeueInHalfWindow in insideBounds_. visitContents passes &insideBounds_ into queue, and draw writes insideBounds_ as well. So the visit reads Node's first line, the line that starts with the model-view translation, and the sprite's own line. Batching then reads the sprite's line and the two after it, which is where the command's first 40 bytes sit according to the layout test.

The extra line exists only because the marks and the box live alongside the quad. The visit needs the marks and the box. Batching needs only the quad in view space and the head of the command. If the marks (about six bytes, alignment 1) move into Node's first line, and the box moves to the end of the translation line, the visit finds them in lines it reads anyway. The MovingQuad can then be aligned to 64 so the view quad begins a line, and together with the command's head it fills exactly two lines. The visit writes the translation into the first of those two, and batching reads both. I looked at simply reordering Sprite's members instead, but that does not help: wherever the marks sit inside the sprite, they pull in a line that neither Node's header nor the quad already pays for.

This means MovingQuad stops owning that state. invalidateView, forbidRequeue and canRequeue become static and take the owner's marks. queue takes the marks and the box explicitly, requeueInHalfWindow takes the box, and commandForOtherUse takes the marks. insideBounds_ goes away, and the culling answer becomes the marks' inside field, which draw writes and isInsideBounds returns. Every call site in Sprite changes: initWithTexture, setTexture, setTextureCoords, updateBlendFunc, updateColor, setVisible, the z-order and program setters, setBatchNode, both addChild overloads, prepareVisit, setQuadPositionsFromRect, visitMoved, visitContents and draw. setBlendFunc in the header changes too, and any subclass that calls movingQuad_ directly probably needs a look. Node has to declare the two members where the layout comments say.

There are some edge cases. inside must still default to true, as insideBounds_ did, so a sprite that has never been tested is drawn. The texture name change count is stored as four bytes so that the marks stay at alignment 1. Reading it has to go through memcpy, never a cast. The static_assert pins the marks at exactly six bytes. In draw, the culling answer is written only when FLAGS_TRANSFORM_DIRTY is set, as before, and commandForOtherUse now receives the marks, presumably so it can forbid the next requeue. In prepareVisit, the non-alone path and the transform or content-size dirty path must still invalidate the view.

The comment in Sprite's header needs rewriting. It should say that the marks and the box are Node's, and that the quad's translation is the one sprite line the visit writes. The file comment on the layout test also has to say that batching reads the quad's two lines, not the sprite's line plus two.

The layout test should pin several things. The marks must lie in line 0 and not straddle a line. The box must end exactly where the translation line ends, at translation plus 64. The view quad must begin a line. The command's first 16 bytes must end exactly two lines after the view begins. The old checks on dirty_, insideBounds_ and the 40-byte command head no longer hold, so they get replaced. Any behavioural tests around isInsideBounds and requeue should keep passing unchanged.